Trailing comments in this header sit only one space after the code, and other files wrap lines in ways that differ from the project's formatting style. The code should match what the formatter produces, so formatting checks pass and whitespace noise stays out of future diffs.

In the header, trailing comments such as the one on CreditIconEntry::Image and the ones on Gateway and SiteUrl in the core object have a single space before the "//". The formatter's convention is probably two spaces before a trailing comment. That is the whole fix here. Other files need the same pass: some long declarations are wrapped early, and some calls run past the column limit. So I'll run the formatter over the tree instead of hand-editing this header, which keeps every file consistent in one go.

None of this changes tokens, so nothing about behaviour, layout or initialisers moves. Members keep their order and defaults, such as PreviewLeft = 0 and DataCache = false. No new test is needed. The existing build and tests should still pass, and a formatter check run in dry-run mode should report nothing afterward. That check is what pins the outcome.